Long status and error messages are cut off in the status bar, and the owner cannot read the whole text. They should wrap onto more lines, never be cut, and the window should keep its width. The clipping check used by the tests should judge wrapping labels correctly.

The clipping helper, `clipped(QWidget* window)`, walks the window's widgets. For a plain-text QLabel it adds the label's text to `texts`, takes `contentsRect()` as the room, and presumably compares the text's single-line extent against that room. That check is wrong for a word-wrapped label. Such a label is meant to be narrower than its text, so once the status area wraps long messages, every long message would be reported as clipped even when it fits.

For word-wrapped labels I ask a different question. Does `heightForWidth(width())` exceed the label's current `height()`? If it does, the wrapped lines don't fit, and I report the name, the text, the height needed and the height it has. Then I skip the width test. Empty labels are skipped, and rich-text labels are still skipped before this point. The status-bar test should show a long message, process events, and then check three things: the wrapping labels pass this height condition, their text is intact, and the window's width is unchanged.